Case-insensitive text matching is implemented twice: once in the script header compiler and once in the command-line decoder options, which the chip lookup also uses. Both copies rely on the POSIX `strncasecmp` from `<strings.h>`, which ties these modules to POSIX. Its case folding also depends on the C library and locale instead of being plain ASCII. The two copies already disagree on how they treat empty text. One portable, ASCII-only "equal ignoring case" check is wanted, shared by all these callers. Header keys, BASE values, decoder parameters, channel names, view items and chip names should keep matching as they do today.

In the header compiler, `headerStatement` matches the INFO, INFOFILE, PIN, DUMPVIEW, CDELAY and BASE keys, and the I2C and SERIAL base values, through a file-local `sameText`. That function compares sizes and then calls `::strncasecmp` on the raw data. The cli code has its own exported `sameText`, declared in its options header. It does the same thing, except that it skips the call when the text is empty, probably to avoid passing a null pointer from an empty view. `applyParam`, `applyChannel`, `applyView` and `findChip` all use it. The hplc copy has no such guard. Both copies pull in `<strings.h>`, and `strncasecmp` folds case according to the locale. That is not clearly what ASCII script keys and option names need.

I plan to put one `equalsNoCase` in the base text utilities next to `trimRight` and `nextField`. Both hplc and cli already include that header. The function returns false when the sizes differ. Otherwise it lowers only 'A' to 'Z' on each side and compares byte by byte. It never touches `data()` for empty input, so the empty-text question disappears for every caller. Keeping the cli `sameText` and having hplc call it would be simpler, but then the compiler would depend on the CLI layer and `<strings.h>` would stay. Writing a loop by hand keeps the behaviour independent of locale and platform.

Other work follows from this. The hplc helper and the cli definition and declaration both go. Every call site switches to the new name, and the decode and chips command file, which uses `sameText` through the cli header, drops its `<strings.h>` include. I still need to search for any other `sameText` users. Tests should cover these cases:
- Text of different lengths is unequal.
- Two empty strings are equal.
- Mixed ASCII case matches, for example "i2c" against "I2C" and "Hex" against "hex".
- Bytes outside A–Z, including non-ASCII bytes, must match exactly.
- A header line such as "base=serial" still sets the serial decoder.